Settings values and daily usage rows are written to the store on every counter tick, and each write goes through a full upsert. These routine writes should get cheaper. They must still be correct when another program deletes a value's row or a day's row in the shared database file. The next write should then make the row anew with only the new amount, and the data should not be silently lost.

Today `queryValue` finds a value by key and name, and every write runs the INSERT … ON CONFLICT DO UPDATE statement. I want to remember each value's rowid: from the query's result and from the upsert, which can hand it back with RETURNING. A later write can then be a plain UPDATE addressed by rowid. The WHERE clause still matches key and name, because the rowid alone could point at a different row that a stranger inserted after the original was deleted. The risk in caching the rowid is that a row deleted by another connection leaves a stale entry. I think the update then changes nothing, and the write has to fall back to the upsert rather than count as done. The usage history probably addresses its day rows in a similar way and needs a similar path; that still needs a look.

Since an existing value now goes through a plain UPDATE, the test helper that refuses writes must also trigger on UPDATE, not only on INSERT. The test should add a day's bytes, then delete the `InfoShown` row and all of `usage_days` through a separate connection. After that it sets the value and adds 2 received bytes to the same day. `days` should then report exactly that day with 2 received and 0 sent, with no stale total carried over.